When a scan stops early, for example because the database connection drops, the key-row cache can still answer "nothing there" for places beyond the rows it holds. It should never claim absence outside its range. A lookup just past either edge should continue the scan from that edge, and anything further out should be fetched again.

Today Forward refuses targets before low_ and, for targets past high_, returns kNone when high_bounded_ is false and kFetch otherwise. Backward does the mirror image with low_bounded_. That kNone is the problem. It trusts the flag to mean the range reached the real end. A read cut short by a dropped connection can probably leave the flag in that state, and then the cache reports missing rows as absent. Rather than making the flags more reliable, I stop letting the range edges claim absence at all. The cache only knows what it read. I keep one cheap case: a target in the same image as high_ at exactly high_.position + 1 (or low_.position - 1 going backward) returns kExtend, because the next batch carries on from the last row. Everything else outside the range returns kFetch.

Edge cases: the first position of the next image is not treated as adjacent, so it is fetched. If position is unsigned, low_.position - 1 at zero could wrap, which needs a check. The bounded flags may now be unused here; their other uses still need a look, and callers must handle kExtend. Tests should pin kExtend at each edge, kFetch one step further out, and no kNone after cutting connections mid-scan.